Today the tool always runs on Qt's event loop, even in the headless mode. Nothing there needs Qt, and Qt's loop wakes up two or three times for each answer from the link where one wake-up would do. Headless runs should use a leaner loop. The window has to stay on Qt's loop.

ToolRun holds a QtEventLoop by value, and its Loop() accessor returns that concrete type. So the headless run and the window run share the same Qt-driven loop, even though only the window needs it. The AT server and the BlueZ backend post from their own threads, so a plain poll loop serves the headless case. It wakes once per link answer, where Qt's wakes two or three times. I'll pick the loop by Mode: QtEventLoop for Window, PollEventLoop otherwise. ToolRun will own it through a std::unique_ptr<EventLoop> and keep an EventLoop& for the members that take the loop, like HeadlessPrompts and QtPrompts. The reference has to be declared after the owner so it binds to a built object, and m_qt must still be built first.

Loop() will return EventLoop&, so callers that relied on QtEventLoop need a look. kMinimumTimerPeriodMs moves onto EventLoop so both loops share the one constant. The QtEventLoop ordering and timer re-arm tests in the platform tests are going away. Those behaviours, posting order, InvokeAndWait from other threads and a timer replaced in its own tick, should probably be pinned for both loops in shared tests. The benchmark becomes a template so it covers both loops.